Writing an output file such as a project, DXF drawing or picture through the safe replace path requires the whole content as one string in memory. Large outputs should be written piece by piece, with the same replace-safety guarantees and error reporting, without holding everything at once.

Today DateiErsetzen takes only a finished std::string. It resolves the target, opens a TempDatei, writes the string in one call to Schreiben, finishes with Abschliessen, syncs the folder and removes stale temporaries. A writer that builds large output therefore has to assemble the entire string first, which doubles peak memory. I want an overload that takes a callback writing into a std::ostream. The stream is backed by a streambuf with a fixed buffer that flushes to the temporary file. I move the shared sequence into an internal Ersetzen that takes a filler, so both overloads share the link handling, rename and cleanup. I also split TempDatei::Schreiben into a pointer-and-length form.

On edge cases: when a write is at least as large as the free buffer space, xsputn flushes the buffer and writes the data straight through. Setting badbit on the stream's exceptions mask makes the write error escape as the std::system_error and not just a failed stream. An exception from the callback has to abort the save the same way a failure does. This is probably handled by the TempDatei destructor discarding the uncommitted file, but that still needs a look. I also must flush at the end. Tests should check three things. First, streamed content that is larger than the buffer arrives byte-exact. Second, a throwing callback leaves the old target intact. Third, a simulated disk-full error surfaces as system_error.